The imwords fuzz target hard-codes the "imwords.dat" file name and writes its input with a fuzz-only helper. The benchmarks and the other fuzz targets repeat the same names and file-writing code. The target should share the project's canonical data-file names and the common test-support writer, so the harnesses stay consistent and the names cannot drift.

Right now LLVMFuzzerTestOneInput builds its path from the literal "imwords.dat". It writes the payload through tervo_fuzz::WritePayloadFile, which takes the data, the size, nsWordsHeur::kWordsFileVersion and the work folder. The urldb2 and markovian targets and the benchmarks have their own copies of both the name strings and the writing code. The plug-in names its data files in one place, nsImModules in tervo/tervo_names.h, so the harness should use nsImModules::kWordsDataFile instead of its own string. If the name is ever renamed, the fuzzer will then still write the file the engine loads.

For writing, I'll switch to tervo_test::WriteRawDataFile from tests/support/data_files.h, which the tests and benchmarks share. Its argument order is path, version, data, size, and it no longer takes the work folder. The same edit goes into the other fuzz targets. The load call and how its result is handled stay as they are. A useful check is that a well-formed corpus input still loads with rc 0 from the new path, so the raw writer's header has to match the version the engine expects.